Test fixtures seed stored document positions, here a till sale position in Barverkauf_Pos, without a VAT amount, even though real saves store one. Seeded rows are inconsistent with what the application writes, so tests may not reflect real data or may fail stricter position checks. Fixtures should carry the amount.

The till fixture inserts one Barverkauf_Pos row for document 5. It has Menge 1.00, Preis 10.25, Mwst 20, Gesamt 10.25 and Brutto 12.30, but no Mwst_Betrag. The sibling fixtures for invoice and incoming-invoice positions are being brought in line at the same time. The invoice fixture gains a VAT argument, and the goods-receipt test derives its amounts through a shared helper. So a stored position is probably expected to carry its VAT amount next to net and gross, and shop invariant checks may compare them. I add Mwst_Betrag 2.05, which is Brutto minus Gesamt (12.30 − 10.25). That keeps net plus VAT equal to gross.

I could route this row through the shared amounts helper as the goods-receipt test does. That helper's rounding and outputs still need a look, though. This fixture pins an exact Brutto of 12.30, and the test sets the same value in DocFieldGrossTotal. A literal keeps that visible and unchanged. Tests using this fixture should still see a gross total of 12.30 for document 5.